Today, `lumora capture` on a Wayland desktop only prints a warning and then tries X11. That can see nothing more than the programs running through Xwayland, and without Xwayland it fails outright. Full-screen captures and captures of a given rectangle (`capture region --geometry WxH+X+Y`) should work on Wayland through the desktop's screenshot portal, with `--clipboard` working through wl-copy. Kinds of capture that Wayland cannot support should be refused with one clear line. Scripts run on Wayland sessions and need honest, single-line answers instead of empty or partial pictures.

Right now RunCaptureCommand calls WaylandSession::WarnOnStderr, opens an X11Display, and builds X11ScreenSource, X11WindowSystem and X11ClipboardOwner. It then runs the whole pipeline inline: it builds CaptureServices, handles the delay override and the screen choice, sets up scrolling, captures, and maps the results to messages. PrepareOverlay is tied to X11 because it takes the X11Display, the X11WindowSystem and the toolkit, and calls toolkit.makeOverlay itself. On Wayland, the X11 path reads only through Xwayland, so a full-screen picture of native windows comes out wrong.

Most of the pipeline run does not depend on X11. It builds services, resolves --screen, captures, and then interprets the result: cancelled, not received, clipboard not taken, output or auto-save path printed. I'll move that into a RunPipeline that works on a CommandLineRun. That struct holds the options, mode, settings, config path, ScreenSource, WindowSystem, ClipboardSink and overlay pointer. Backend-specific parts go in as callables and optional fields. clipboardTaken replaces the hard-wired ServerPid check, readError lets the portal source explain a failed read, and scrolling carries the X11 scroll input. The X11 path then fills a run and calls RunPipeline. I could duplicate the pipeline code for Wayland instead, but then the error wording would drift between backends, and scripts depend on that wording.

PrepareOverlay gets widened to the ScreenSource and WindowSystem interfaces, plus a std::function that makes the overlay. X11 passes a lambda around toolkit.makeOverlay. Wayland passes an empty function, because the overlay does not run there. The branch also has to check that the function is non-empty, so that an overlay kind never dereferences a missing overlay. In practice WaylandCapture::Refusal already turns away region without a rectangle and fixed before this point. Full screen doesn't reach the overlay branch, since ShowsOverlay is false for it.

When the session is Wayland, I check Refusal first and exit with code 2 if it gives a reason. Otherwise I build the WaylandCapture. If the portal is available I run RunOnWayland. If it isn't, I fall back to X11 only when X11Display::Open succeeds, and otherwise fail with NothingToReadWith. RunOnWayland loads the settings and applies the options the same way the X11 path does. A Wayland clipboard dies with its owner, so --clipboard without wl-copy installed has to fail up front with code 2 instead of reporting success. If PrepareOverlay refuses, for example because the geometry lies off every monitor, I prefer the portal's own error when it has one. The portal may have failed to read the monitors, and then the geometry message would mislead. After the capture, readError is checked before the captured and received checks, so a portal failure is reported as itself and not as "cancelled" or "could not be read". Clipboard success comes from wl-copy's Copied.

One edge case: RunPipeline now declares its own local error string for ResolveScreenChoice. The X11 path keeps its existing error variable for the geometry and display messages, so I need to check that it is still used there. Scrolling services are moved in only for ScrollingWindow. The X11ScrollInput optional stays in RunCaptureCommand's scope, so it outlives the pipeline run. The functional include is needed for the overlay maker.

Tests should run inside the Wayland rig. A full-screen capture must match the compositor's colours on one and on two outputs. A --geometry rectangle must keep a position-coded pattern unshifted and unflipped. Window, active, scroll, fixed, and region without geometry must each give one stderr line with exit code 2. On the X11 side, the existing command-line tests should still pass unchanged, including the messages for a missing clipboard and a cancelled capture.